The user editor accepts an OK even when a text field holds more than its record member can store. This can happen when a screen reader or other tool sets the box's value without typing. The dialog should refuse such a value the way other editors do: name the field and its limit, keep the dialog open with focus in that box, and leave USERFILE.DAT and its index untouched.

Today the header comment for the user editor describes only two refusals: a record that failed to load, and a user number outside 1 to 32767 or past the end of USERFILE.DAT. Nothing covers a text longer than its member. The boxes probably cap what is typed, but a value set through the accessible interface goes past that cap. A 300-character city can then reach the write, where it is probably truncated or spills into the next member. The other editors already refuse over-long values with a warning naming the field and its width. The fix should reuse that shared refusal path rather than add a separate check in this dialog, so the wording stays the same everywhere.

The check has to run before the record is read afresh and written, so a refused OK leaves both the .DAT and the index byte-identical. The extra fields such as Ex3 and Ex8 (12 characters) need the same limit as city (32) and handle (40). Tests should pin down several things:
- exactly one warning titled "ZELK - User Editor", containing the quoted field name and "too long: the field holds at most N characters";
- the dialog still visible and not accepted;
- the files unchanged;
- a value exactly at the width then stored at the right offset.

The comment needs rewording to mention this refusal.